The free-space check before an export is supposed to ask about the volume of the folder the user picked. The tests cannot confirm this, because the fake platform returns the same free space whatever folder it is asked about. A wrong folder would go unnoticed. The folder is also worked out by a small string helper of our own, which is more to maintain than a standard path call. I want the tests to prove the right folder is queried, with any other folder treated as unreadable. I also want it pinned that quitting after a finished export leaves alone whatever later appears at the partial file's path.

Today `destinationChosen` calls `reset(true)` and then, when `estimatedBytes >= 1`, asks `ports_.storage.freeSpace` about the folder that `folderOf(path)` returns. `folderOf` is a local helper. It cuts at the last slash, returns "/" for a root-level file and "." when the path has no slash. The fake's `freeSpace` ignores its argument and hands back a single `space` optional. Any folder, right or wrong, therefore passes the tests. I'll use `std::filesystem::path(path).parent_path()` and drop the helper. The one place the two differ is a path with no slash, where `parent_path` gives an empty string. Save panels return absolute paths, so I'll note that next to the call rather than keep a fallback.

To make the folder matter in tests, I'll change the fake from one `space` value to a map from folder to free space. It starts out knowing only "/videos", and any other folder returns nullopt. That already means "cannot read", which the session treats as a failure to prepare. The volume-check test then clears the map and sets "/videos" only when a case supplies a space. That way the no-answer case really is an unknown folder. If the session asked the wrong folder, the cases that expect success would fail. The chunk test currently calls `space.reset()` so that any call to `freeSpace` would fail. Its estimate is 0, which skips the check entirely. Clearing the map keeps that protection under the new fake.

I'm also tightening the end of the chunk test. After `finish` there is no destination and no partial file. A late `writeChunk` must be ignored, and a later `reset(true)` must not delete a file that has since appeared at the partial path, for example from another export. So I'll write a chunk, plant "another export" at `kPartial`, call `reset(true)`, and check that the scripts still show only the destination and saved reports and that the planted file is intact.